When saving default values, a text containing characters that code page 932 cannot hold is refused with a vague message, "使用できない文字「…」が含まれています。". It does not say which field holds the bad characters. Glyphs that look alike or are invisible cannot be told apart. The message should name the offending field and give each bad character's code point, so users can find and fix it. It should match the other places that make the same check.

Today WriteDefaultValues joins all the texts with newlines and calls Cp932::UnmappableChars once. It reports whatever came back with no field name. Because the texts are merged, the user cannot tell which entry failed. The message also shows only the raw characters, which may be invisible or look like something else. The same check is being unified elsewhere through UnusableCharsProblem in TextHelpers. That function formats "field に使用できない文字「chars」(U+XXXX…) が含まれています。", so I should use it here rather than write another local message.

To name the field, I need a label for each text. The names list holds internal keys, so I will add a captions parameter. The loop checks each text on its own and stops at the first one that has a problem. It labels the text with its caption, or with names.value(i) when the caption is empty or missing. captions.value(i) returns an empty string when out of range, so a shorter captions list is harmless. Every caller of WriteDefaultValues has to pass captions now, and those call sites still need a look. A test should check three things: the first text with bad characters is reported under its caption, the name is used when there is no caption, and nothing is written after a refusal.